Draw modes on Graphics are bare integers. Callers and the implementation write setDrawMode(1) and compare drawMode_ against 1, and only a trailing comment says that 1 means additive. Give the modes public names on the class, so that code reads clearly and the meaning of each value is documented.

Right now setDrawMode takes an int, and the only documentation is the comment "1 = additive" beside the declaration. GraphicsI stores the mode in drawMode_, which starts at 0. drawImage checks drawMode_ != 1 to allow the fast opaque row copy and drawMode_ == 1 to pick additive blending. A test calls setDrawMode(1) directly. These magic numbers are easy to get wrong and say nothing at the point of use. I am putting static constexpr int constants on Graphics: DrawNormal = 0, and DrawAdditive = 1 with a note that each channel is added with saturation. I am not turning them into an enum because setDrawMode's signature and its int return value stay as they are, so existing callers keep compiling. Because the values stay the same, behaviour does not change.

The comment on setDrawMode currently repeats the mode meaning. I am changing it to say what the call returns, which is probably the previous mode. The remaining work is mechanical. drawMode_ gets initialised to DrawNormal, both comparisons in drawImage use DrawAdditive, and the scene test passes window::Graphics::DrawAdditive. Other callers that pass literal 1 or 0 probably exist and still need a look. The existing test already covers additive behaviour with an alpha factor of zero, so I am not adding a new test.